The benchmark code repeats the same "run a step several times, sort the timings, take the middle one" logic in several places: the cold-cache timings, the FTS5 comparison timings, and the median over first and later search pages. Each copy handles the repeat count and middle pick by itself. I want one shared way to get these medians, so every measurement reports the same statistic.

Right now `coldMedianMs` builds its own vector. For each of `std::max(1, repeats)` runs it calls `reopenCold()`, reporting a line if the drop fails. It then times a single step with `medianMs(1, step)`, sorts, and returns `times[times.size() / 2]`. The FTS5 `timed` lambda does the same with its own `QElapsedTimer`. `runFirstSearches` has a local `median` lambda. The only real difference between the loops is the work done before each timed run. So I will give `medianMs` an optional preparation callback that runs before every repetition, outside the timer. I will also add a `medianOf` for vectors that are already collected. That keeps one place deciding the minimum of one run and the upper-middle pick for even counts. Passing the cold-cache reset as a callback is simpler than a separate cold variant of the timer.

The FTS5 case changes a little. Today a failed `open()` aborts with -1.0. Inside a void callback it can only report a line such as "the FTS5 copy could not be opened again". Later runs will then time against a closed database, and that needs checking. `<algorithm>` and `<vector>` can leave that file. Tests should pin down several things. The callback runs once before each step, and its time is excluded. A repeat count of zero still gives one run. `medianOf` returns index size/2 after sorting.